When a stream starts thin, for example from a server without a burst that delivers just above the bit rate and so begins playing with under a second buffered, the drift control adopts that thin cushion as the one to keep and holds it there. The buffer should instead grow back to its normal full size within about an hour. That way a slow start does not leave playback permanently one hiccup from starving.

Today `Stream::superviseCushion` sets the drift target to whatever `cushionSeconds()` is on the first update. A stream that started with 0.9 s therefore keeps 0.9 s forever. `DriftController` nudges the playback ratio toward that target, so it plays faster than the clock whenever the level creeps above it. The fix I'm making is to derive the target from the starting level through `cushion::driftTarget`, so that a thin start's target is the full keep size rather than the starting level. The alternative would be to special-case the controller itself, but the controller is clamped to `kMaxCorrection` and already tested on its own. Keeping the policy in the cushion helpers leaves it generic. The same header probably also carries the resume rule that the stream now consults.

The test drives a controller from a 0.9 s level with the input at 1.0005 of the clock for an hour in 0.5 s steps. It pins two things. First, the ratio never exceeds 1.0 while the level is more than 0.5 s short of `cushion::kKeepSeconds`. Second, by the end the level is less than 0.5 s short of that size. I seed `fastest` at 1.0, so the check only catches speed-ups.